When a record is opened from something with no size, such as a named pipe, a device or a socket, the program reads it in the thread that draws its window. For up to five seconds the window does not even redraw, so it looks hung. During that wait the window should at least keep drawing itself, though it need not answer input.

The tests that check a pipe is refused for taking too long must also wait the full five seconds each. Tests should be able to give an open a shorter limit, while the program keeps its own limit.

Today CRecordFileReader stores m_opened when it is constructed. Read computes the deadline as m_opened plus kMaxRecordStreamMilliseconds and hands it to ReadChunk. ReadChunk polls until that deadline and fails once it passes. The reader therefore blocks in poll for as long as the limit allows and never returns control, so the window that owns the reading thread cannot draw.

I want the constructor to take two optional arguments. The first is a stream limit, defaulting to kMaxRecordStreamMilliseconds. The second is a whileWaiting callback, empty by default. I will store m_deadline directly rather than the opening time. I also need m_nextCall so the callback runs about every kRecordStreamDrawMilliseconds, which I set to 50. ReadChunk's deadline then means "wait until here": when that time comes it returns a new kNothingYet value instead of failing. Read does the deciding. It fails once now reaches m_deadline, calls the callback when it is due, and otherwise polls only until the earlier of the next call and the deadline. I prefer this to a second thread or an event-loop hook inside the reader: the file stays single-reader and keeps all its limits, and the window side decides what "draw" means.

There are edge cases to keep. The deadline still counts from the opening, not from the first read, so the total time spent across several Read steps stays bounded. The callback fires from the first read on, not during open itself. A regular file must never call it, because it never takes the stream path. The file-size cap and the SIGTTIN blocking stay as they are. I should also fix the comment on the constant, since the window is now drawn during the wait but still answers nothing.

The document probably needs an m_streamLimit field, defaulting to the program constant, that it passes to the reader along with a drawing callback. The tests can then set 500 ms for the opens they expect to time out, and a long limit for the ones that should succeed. The tests should pin down three things. A timed-out pipe is refused no earlier than its limit and well before the program's five seconds. Successful writers still open. The patience each test allows scales with the limit it gave.